When the RDAP bootstrap file lists a service address that is neither https nor http, such as a `file://` path, the lookup can still treat it as a registry to ask. If that is the only address a registry has, the tool reads a local file and presents its contents as a registry's answer. Only web addresses should ever be asked. Any other address should be passed over with a visible note: on standard output normally, and on standard error with `--json`. A registry whose only address is a file should have no known service.

Today `BaseUrlsFor` splits the matched addresses on whether they start with "https://". It returns the https ones if there are any, and otherwise everything else. That fallback is meant for plain http, but it also takes in `file://` and any other scheme. A registry listing only a file address therefore gets that address passed to `AskRegistry`. When https sits beside it, the file address is dropped without anyone being told. I want each address classified by its parsed `QUrl` scheme, lower-cased, into https, http or ignored. The usable list keeps the existing rule: https if present, else http. So I'll have `BaseUrlsFor` return a small `BaseUrls` value carrying both `usable` and `ignored`, instead of a bare list.

In `UseBootstrap`, each ignored address produces the line "RDAP service address ignored: it is not https (...)". After that, an empty usable list still fails with "No RDAP service is known for …". The registrar path already does a manual dance: with JsonOnly it calls `OnNote`, and it also calls `Say`. I'll fold both places into one `Note` helper so the two behave alike, and update the `OnNote` comment to cover both cases. Whatever wires `OnNote` to standard error should keep working unchanged, but I should confirm it.

The test needs to pin several things. A file address listed before the https one appears as the note just before "Asking …". A registry whose only address is a file fails with the no-service message, and none of the file's content leaks into the output. With `--json` the note is exactly what goes to stderr. A `--bootstrap` location that is itself a file must be refused with "Not fetched: the address is not https (…dns.json)." I still need to check whether the bootstrap fetch already refuses that, or whether it needs work too.